The trim/effect road test assumes that dropping files adds rows straight away, and that pressing Start converts every row before the call returns. Adding files and converting now finish asynchronously, so the row-count and "100%" status checks can run too early and fail. The test should wait for adding and converting to finish, and fail cleanly if either never finishes.

Right now `trimmedRowConvertsToItsLength` calls `dropFiles` and checks `rowCount()` on the next line. The volume loop drops `three.wav` and calls `selectOnly(i)` right away. The `convert()` helper calls `startButtonClick()` and then reads each row's status, expecting "100%". All of this depends on the window doing its work synchronously. Sibling tests now expect adding and conversion to complete later through the event loop; probably the queue became the `ConversionEngine`. So these checks can race the work they are checking.

I'll use a shared `WindowWaits` helper and wrap both calls in `QVERIFY`: `adds(*m_form)` after each drop and `convert(*m_form)` in place of the direct click. Then a wait that never finishes shows up as a named failure instead of a misleading count or status mismatch. I won't add hand-made signal spies or sleeps here, because the other test files share this helper and behave the same way. The drop inside the loop needs its own wait on every pass, before `selectOnly(i)` runs, since each iteration adds a row. The existing assertions already pin down the outcome: one row after the drop, and every row at "100%" after converting.